When the MIDI system is unavailable, for example restarting or not yet running, opening a device port fails and the user gets an error that another program is using the port. That error is false and alarming. This failure should be told apart from a real busy port, should not produce the busy notice, and the port should open again once the MIDI system is back.

Today handleDevicePortEvent maps any failure of slotUpdatePortOut or slotUpdatePortIn straight to OutputBusy or InputBusy. MainWindow turns a busy outcome into the "currently being used by another program or process" notice. But an open also fails when the MIDI client itself is invalid because no MIDI system could be reached, and in that case the message is wrong. The manager now records that cause in a noMidiSystem field, set in slotOpenMidiIn/slotOpenMidiOut after it tries to recreate an invalid client. So on failure I check that field and return a new NoMidiSystem outcome, and otherwise I keep the busy outcome.

I rely on the flag being set by the most recent open attempt. It is overwritten on each open, so it should not go stale. Success paths are unchanged. MainWindow handles the new outcome by only logging, because the port watcher probably announces the port again and the open is retried. I still need to check that every switch over DevicePortOutcome handles the new value. A test should pin down three things. A port refused while the client is valid still yields the busy outcome. An invalid client yields NoMidiSystem for both input and output. A later connect opens the port once a client can be made.